Drawing an ellipse, round rectangle or plain rectangle whose bounding box is far larger than the drawing surface is slow and memory-hungry. Every pixel row of the figure's box gets built into a region, even when nearly all of it lies off the surface or outside the clip. A huge ellipse with only a sliver on screen costs as much as the whole ellipse. Drawing such a figure should cost roughly in proportion to the visible surface, not the figure's size. The pixels that do appear, including the outline and the fill edges, must come out exactly as they do now.

Today the curve rasteriser's Ellipse walks every row from 0 to the box height. For each row it asks EllipseRow for the span and adds one span to a RegionBuilder. RoundRect does the same: corner rows get an inset from the corner ellipse, and middle rows span the full width. When rx or ry is under 2, RoundRect just returns Region(box). The callers (Ellipse, RoundRect, Rectangle, Arc, Pie, Chord) hand these shapes to PaintFigure or SplitFigure, which probably clip to the DC afterwards. The whole figure is built first and only then cut down, so the work scales with the box height, and the span count scales the same way.

The fix is to tell the rasteriser which window matters. I'll give both functions a window rectangle defaulting to the whole plane, bounded by Region::kMaxCoord, so existing callers get the same result. Inside the loop, I'll keep the row range to the rows of the box that fall within the window's top and bottom. The arithmetic is in int64 so that window edges near kMaxCoord minus box.top can't overflow. Each span gets clamped to the window's left and right, and a row is dropped when its span is empty. The small-radius RoundRect case becomes Region(box) & Region(window). I could instead shrink the box to the window before rasterising, but that would change the curve's geometry. The row index and the EllipseRow maths have to stay relative to the full box, and only the iteration bounds and spans change. Intersecting afterwards, the way callers effectively do now, doesn't save the cost.

The window can't be just the clip box. The pen grows the figure for outlines, and the outline helper marks pixels with a 4-neighbour outside the shape. If the window edge cut the shape, a false outline could appear along the cut. So the GDI side needs a helper that takes the drawable box and widens it by a margin based on pen width (at least 1) plus a little more, saturating at kMaxCoord. With that margin, any false edge lands outside what is painted. Ellipse, RoundRect, Rectangle and the arc family (Arc, Pie, Chord, which shared a fixed ellipse shape) each compute that window from the DC and pen and capture it in their shape lambdas. Since the arc code's shape now depends on the DC, it needs a factory rather than a constant. I still need to check that the RoundRect lambda's grown radii and PaintFigure's box growth stay within the margin for thick pens.

Edge cases: a window entirely above or below the box gives an empty row range, so the region is empty. A window that covers the box must give exactly the old region. Rows whose span falls outside the window horizontally must be skipped, not added as zero-width spans. In the right-edge expression of RoundRect, box.right minus the inset should be computed in int64.

Tests should compare, for a range of boxes, windows and radii, the windowed result with the full result intersected with the window. They should also check that the default window reproduces the old output. A drawing-level test should render a figure much larger than the surface with a thick pen. Its visible pixels and outline should match those of the unwindowed path, with no spurious edge along the clip boundary.